The fairness simulator and the trace tool have to build a whole game view just to run spins. That view reads the settings store and carries the window layout, the stars, the picture state and the input sources. The rules of a spin are tangled with the window: who may charge, what a release computes, the motion law, bar heights and the game input lock. The game logic should be something that can be made and driven on its own, with no window and no settings store. The view should keep behaving exactly as it does now for players.

Today the view's constructor resets the playing words, clears g_frameBusy and seeds the spin random sequence from GetTickCount. It then reads the registry and writes the step count and turn count through m_StepCount(lock) and m_TurnCount(lock). Those are InputGuarded members of the view, reached with a GameInputLock that the view itself makes. The simulator's Session constructs a CWirbelixView just to get PlayerButtonDown, StartSpin, AdvanceSpin, m_DurationMs and m_Angle. That pulls in the registry and the gamepad mapping as well. The game input, the commands, the spin fields and the lock all live on the view.

I am moving all of that into a SpinEngine under spin/, and the view will own one as m_Engine. GameInputLock and InputGuarded move with it. The lock now guards the engine's fields, so the proof type belongs to the engine. The view's LockGameInput probably forwards to the engine's. Every use of m_StepCount and m_TurnCount in the view becomes m_Engine.m_StepCount(lock) and m_Engine.m_TurnCount(lock). That covers the registry read in the constructor, CurrentPictureChoice, and both the assignment and the write-back in OnChoosePictures. The view keeps the parts that are its own, such as m_StepStart, the image paths, m_StarDrawn and g_frameBusy.

The "starts like a new process" duties are split. Resetting the playing words and seeding the random sequence describe what the game is, so they move into the engine's constructor. The view stops calling ResetPlayingWords and SeedSpinRandom itself, and its comment now says the engine sees to charging and playing. g_frameBusy is about drawing, so the view still clears it. This ordering matters for the simulator: its Session sets up the ManualTickClock before the engine because the engine seeds from the clock. The Session also calls SeedSpinRandom(seed) in its own constructor. Since the engine now seeds itself as well, I need to confirm that the session's explicit seed still takes effect. Otherwise the deterministic sequence changes.

The view's header comment shrinks to the view's own fields, and the lock contract moves into SpinEngine.h. Simulator includes switch from game/GameView.h to spin/SpinEngine.h, and the file itself moves under spin/. The input target's calls must now reach the engine. Tests should check that a SpinEngine built alone runs a seeded simulation with the same landing counts as before. They should also check that the view still loads and saves step and turn counts through the engine, and that a freshly built view reports Idle with no bar charging.